Generating the list or catalogue page for a large collection builds the whole page in memory before saving it, which can take hundreds of megabytes. The page should be written to its file as it is produced. The output must stay identical, and a failed save must leave the previous page untouched.

Today GeneratePage calls ComposePage, which returns the whole page as one std::string. Only after that does it resolve the output location from m_prefs, falling back to kind.defaultOutput, and hand the string to WritePage. Peak memory therefore grows with the page itself. I move the location lookup ahead of composition and call a new WritePageFile. It drives a StreamPage that feeds the page to the atomic file in pieces, with rows in blocks of about 1 MB. Because it uses AtomicFile, the old page survives a failed write. The existing error dialog stays, now keyed on the returned SaveResult. ReadRowIntoForm still runs afterwards, since rows pass through the form and the last one is left showing.

One difference is that the default location is now stored in m_prefs before composing. The seven #PREFS...# tags probably don't read it, but that is worth checking. StreamPage must reproduce ComposePage byte for byte, including an outer template that has #DATA# more than once. Tests should compare the written file against ComposePage output and confirm that a failed write leaves an existing file unchanged. Benchmarks for writing both page kinds should also track peak memory.